When a finished game cannot be saved, the player always hears that math.txt "cannot be written in this folder", even when the real cause is a full disk, missing permission or a read-only disk. The message should name the cause so a child or parent can fix it. The writer should also never save a line too long for the readers, and the games-played count should not overflow.

Today append_game_record only returns a bool, so record_game can show nothing but one general message. I want it to return a result that holds both whether the line was written and why not, sorted into a few kinds: disk full, no permission, read-only disk, and other. The sorting probably comes from errno after the failed open or write. That means open_regular_file must not leave a stale errno when it refuses a FIFO, device or directory, so it sets errno to 0 there and such a case counts as other. An explicit operator bool keeps existing checks such as ASSERT_TRUE working.

The line-length limit currently sits privately in the source file. Writer and readers must share it and count a line the same way, without its LF or CR LF, so I move it into the header. Appending then refuses a longer record and reports it as other. The reader holds one byte more than the limit so that a trailing CR fits. An overlong first line must still use up the "first" flag, or the byte-order-mark check would apply to the second line.

games_played should stop at the largest int. Tests should cover:
- a line of exactly the limit written and read back, also when it was left cut short and a later append closes it;
- one byte more refused as other, with the file unchanged;
- the count stopping at the largest int.